The file-reader tests still read their inputs from copies kept under tests/catalog/data, while the real data now lives in data/mpc (observation files) and data/catalogue (elements.txt, sources.txt). The copies can drift from the files the project actually ships. The tests should exercise the real data files in their proper directories, including the hostile-file test that rewrites eros.obs, apophis.obs and elements.txt with CRLF line endings and compares against the LF originals.

Today every test resolves its inputs through the single fixture helper `data_file`, which joins ASTRO_SOURCE_DIR with "/tests/catalog/data/". The real files are split by kind: observations under data/mpc and the element catalogue under data/catalogue. So one directory-joining helper no longer fits. I'd rather have one helper per directory than a helper that takes a subdirectory argument, because each call site already knows which kind of file it wants. The MPC tests use only observation files, and the element tests use only elements.txt. The fixture header's opening comment should stop calling these "copied" files, and the element tests' comments that cite tests/catalog/data paths should point at data/catalogue.

The CRLF test in this file is the awkward case, because it loops over a mix: two .obs files and elements.txt. It already computes whether a name is an observation file by comparing against "elements.txt", but only after writing the temp copy. I'll move that test earlier, pick the original path once from it, and use that same path both for the ifstream that builds the CRLF version and for the LF reference read in READ_MPC and READ_ELMTS. That avoids two different path expressions for one file. The test should still pin down that each CRLF copy yields the same count, times and angles, or the same element sets for 1P, 23P, 55P and Ceres, as the real LF file. Any other users of `data_file` probably need the same switch.